A long call running without the interpreter lock can read a wrapped object, such as a market-data view, while another thread changes it. One example is a step or a states_initialize that rewrites the simulation states in place under that reader. Writes into objects that a long call is reading should be refused with a clear error, so the long call never sees data changing under it.

Today a long call only marks the object it runs on as busy, through the old busy_objects guard. Its wrapped arguments are read without the lock and carry no mark. So propagate on another thread, or states_initialize, can rewrite the states behind a view that a long call holds as an argument. The fix is a second mark, "read by a long call", kept next to the busy mark in object_use. call_library applies it while a long_running call runs. It has to know which shared objects each argument reader holds, so in this file I give three readers an add_read_objects that pushes what they hold: the pointer reader adds its value, the by-value or const-reference reader adds its object, and the list reader adds all of its values.

Readers for arguments the library takes over or writes into get no such method, because a generic helper in call_library checks for the method with a requires clause and skips readers that lack it. I chose this over listing reader types in the caller, so each reader decides what it exposes. The writers then call read_by_long_call and throw. A test should run a long call that reads a view and check that propagate and states_initialize throw meanwhile, and succeed again once the call has ended and the marks are cleared.